The MP3 reader accepts some non-frame data as frames. If a file holds four bytes that look like a frame header at the same offset in every frame of another stream, the reader confirms them, because they chain at the length they state. It does this even when the version field is 01 or the emphasis field is 10, both reserved values. Such files should not open. A header with a reserved value in any field should be refused wherever headers are checked, and this should be spelled out where the header test is documented.

Today `is_valid_frame_header` checks the sync bits and rejects layer 00, bit-rate index 0 and 15, and sampling-rate index 3. It also rejects a single channel of MPEG-1 Layer II above 192 kbit/s. It never refuses a reserved version or emphasis value. A word with version 01 therefore passes. Read as MPEG-2.5, 0xFFEBC800 would be Layer III at 128 kbit/s and 8000 Hz, a 1152-byte frame. A word with emphasis 10, such as MPEG-1 Layer III at 256 kbit/s and 32000 Hz, also passes and is also 1152 bytes long. Mono Layer II frames at 256 kbit/s and 32000 Hz, or at 384 kbit/s and 48000 Hz, are 1152 bytes too. If such an encoder's frames carry the same four bytes at a fixed place, those bytes chain perfectly. The real headers are refused for their bit rate, so the only "confirmed" frames are the embedded ones, and the file opens.

Chaining cannot tell these apart, because the period really does match. Making confirmation stricter, for example by asking for more frames, would not help. The word itself has to be refused. I am adding a version-01 check on bits 20–19 and an emphasis-10 check on the low two bits to the same function. I am not special-casing these in the file reader. The header comment then lists every reserved field and says that all readers use this one test, so stream probing and frame parsing stay in step. Any other code that decodes version or emphasis on its own probably still needs a look.

The edge cases are deliberately the two sampling rates, 48000 and 32000 Hz. Both give the same 1152-byte host period, so both variants of each reserved field get exercised. Versions 00, 10 and 11 and emphasis 00, 01 and 11 must keep passing.

For tests, the header unit test gains three refused words: the good header with version 01, the good header with emphasis 10, and the literal 0xFFEBC800 word. The reader test builds 40 mono Layer II frames with each reserved word written at offset 40. The four combinations of reserved field and sampling rate must all fail to open.